Several things are missing from the paged-file class. Index files cannot keep what a change is about to overwrite, so an interrupted change cannot be taken back. Openers of a shared file have no way to tell each other anything through held locks beyond whole pages. Two openers of the same file under different names cannot tell that it is one file. A header change that was undone still gets written back. Each file type also carries its own copy of a scope guard that releases a page lock. The class should cover all of this, so that index repair and the shared-append work can build on it.

Today `TPagedFile` offers `LockPage` and a non-virtual `UnlockPage`. Lock offsets come from `LockOffset`, per page. Every write goes straight through, with nothing told beforehand. The header is written whenever `headerDirty_` is set, even if the buffer has been put back to what the file holds. The table file and the memo file each define a private guard class that calls `UnlockPage` on scope exit. The memo append builds its guard through a `unique_ptr` only when `LockPage(0, true)` returns true, because a false return means an outer holder already has the lock and will release it.

The index-repair work needs the bytes a change overwrites before they are gone. I want that as a protected virtual hook, `BeforeWrite(offset, count)`, with an empty default, called before every write in every mode but read-only. A subclass can then save the old bytes without the base class knowing about journals. The implementation has to route every write path through it, and probably the mapped stores too. That still needs a careful look so that no path skips it. `UnlockPage` becomes virtual so an index subclass can act when a page lock is let go, for example by settling what it kept.

Shared appends need openers to see each other's changes in progress. Page locks are the wrong tool for that, so I add single-byte locks at offsets that no page lock uses. `LockByte` waits the way `LockPage` does. `UnlockByte` releases the byte. `CountLockedByOthers` reports how many bytes in a range other openers hold. Outside shared access there is no other opener: `LockByte` grants at once and holds nothing, and the count is 0. A private `LockRange` can share the system call between page and byte locks. `FileIdentity` returns device and inode as a pair, which needs the `<utility>` include, so that one file reached by two names is recognised. It returns {0, 0} while closed or in memory. `MarkHeaderWritten` clears the dirty flag when a change to the header buffer was taken back.

The duplicated guards move into one public `TPageLockScope` beside the class, with an optional `held` flag. The table file's `Insert` uses it for the header and record locks. The memo append can then write `TPageLockScope headerLock(*this, 0, LockPage(0, true))` and drop the `unique_ptr`. The guard is non-copyable and releases the lock on an exception too.

Tests should pin down several things:
- The scope guard unlocks on a normal exit and on a throw, and does nothing when `held` is false.
- A byte lock taken by one shared opener is counted by another opener but not by the holder.
- The count is 0 without shared access.
- `FileIdentity` matches for a hard link or symlink, and is {0, 0} when closed.
- `BeforeWrite` sees each write's offset and count before the bytes change.
- After `MarkHeaderWritten`, flushing the header writes nothing.